The detach key can currently be set to keys that programs depend on, such as Enter, Escape, Tab, Backspace (^? or ^H) or the interrupt key. Pressing that key in the session would then detach instead of doing its usual job. Such a setting should be refused with a clear message that suggests a harmless key such as ^].

Today parseDetachKey takes any single raw control byte, any ^@..^_ caret form, and ^? as DEL, and returns it as the detach key. So a user who sets the key to ^M, ^[, ^I, ^H, ^? or ^C gets a key that every shell or editor keystroke of that kind triggers. I plan to check the resolved control byte against a short table of those keys before returning it, in all three accepting branches. On a match I throw a UsageError that names the key and says to pick something unused, like ^]. Rejecting by byte instead of by text means "^m", "^M" and a raw CR are all caught alike, and both LF and CR count as Enter.

With ^? gone, the keyCode comment about DEL having no Ctrl+key form no longer matters and can be cut. ^[ can also leave the list of caret forms. In the tests, "^?" drops out of the settings table and the DEL detach cases go away. A test should also check that each refused spelling throws, while ^] and ^\ still parse.